Logging on the plugin's host-facing paths can throw when a message line cannot be built, for example when the heap is exhausted on a host's frame thread. Only some call sites guard against this, and inconsistently. A failed log line should be dropped quietly, everywhere the plugin logs, without letting an exception escape into the host or out of noexcept functions.

In applyLedColours, which serves TalvernPluginSetLedsColors, an unknown device id is reported with qCCritical and an unknown LUID with qCWarning, streamed straight into the QDebug. Building that line allocates, and if it throws the exception runs back into the host. Other places already handle this by hand: StateMachine::move and StallMonitor::requestFinished wrap their logging in try/catch(...) because they are noexcept. StallMonitor::stalled, logFailedCall, DeviceStore and the enumeration code do not. Copying the try/catch everywhere is noisy and easy to forget, so I will add one helper, writeLogLine in platform/LogLine.h. It takes the category, the message type and a callback that fills in a QDebug. It should check the category is enabled for that type before building anything, and it should swallow whatever the callback or the final write throws.

Each call site moves its streaming into the lambda and keeps the same text and nospace() use, so the output is unchanged. The two messages here keep the same wording, with only the string literal split differently. The try/catch blocks in the noexcept functions then go away. A test should check three things: a callback that throws does not escape the helper, a disabled category never runs the callback, and the text that gets written matches the old messages.